Running work off the UI thread while waiting and honouring a cancel is written out twice: once in the OpenSSL-download helper's `WithCancel` and again in `TImportRun::OffThread`. The copies have already drifted in how they cut and join the thread. I want one shared behaviour, so a fix to cancel or join handling lands in both places. The import tests also carry duplicated helpers that should be shared.

Both callers follow the same steps. They start a `std::thread` that runs `work`, catches any exception into an `exception_ptr`, sets `done` and notifies a `TWakeup`. They then loop until `done`: wait, check whether the user cancelled, set the cancel flag if so. Finally they rethrow the error. The wait and the cancel test differ. The dialog uses `WaitWithEvents` with a 100 ms timeout and `wasCanceled()`; the import uses `FView.Wait` and `FView.Aborted()`. The exit handling differs too. The dialog's `qScopeGuard` always sets cancel and joins, even on a normal finish. The import joins explicitly and only cuts the work if the wait throws.

I'll put one function next to `TWakeup` that takes those two pieces as callbacks, and keep the import's join-guard form. After this, the dialog no longer sets `cancel` when the work finishes normally, so its callers need a look to confirm none reads that flag afterwards. Its return value still comes from `wasCanceled()`. Tests should pin down three things: an exception from `work` is rethrown, a cancel request cuts the work, and a throwing wait still joins the thread. In the test helpers, `ImpatientOptions` moves into the shared header, and `RunImport` gains a `sessions` parameter so `RunWithSessions` can go.